In the settle test table, two cases are wrapped across lines while the others each sit on one line. That makes the table harder to scan and compare row by row. Put each case on a single line, like the rest, without changing what any case checks.

In the TEST(Settle, EverythingUnsupportedFallsARowPerFrame) table, each case holds a name, a starting board, an expected board and a count. "viruses never move" fits on one line. The two capsule cases, "a capsule follows a falling half" and "a half falls beside a held capsule", break after the starting board, so their expected boards sit on a continuation line. When I compare a starting grid with its result, or one row with the next, the break gets in the way. The wrap looks like an old line-length habit, not something the cases need.

I'll join each wrapped case onto one line and keep every string and count as it is: 3 for the falling half, 2 for the half beside the held capsule. Nothing about behaviour changes. The loop with SCOPED_TRACE(c.name) still runs every case the same way, so no test logic or other code needs to change. The only risk is mistyping a grid while joining, so I'll compare each board string character by character against what was there before.